The account and support page controller has become one large class. It owns the member panel (profile labels, title ladder, statistics refresh, profile updates, sign-out confirmation), the built-in web view, the suggestion and thanks popups, and the redirect popup. It holds all of their outlets, request state and action handlers, and it acts as the web view's navigation delegate. The member and support code reaches straight into the controller's internals. Other screens also depend on the whole controller just to call a handful of operations. I want these areas split into self-contained parts, the way the render filter, settings pane and sign-in already are. Behaviour must stay the same.

Today `SupPageViewController` declares everything for the member panel and the support pages. That covers `showMemberPopup`, `openUpdatePopup`, `updateProfile`, the logout and title-popup actions, `openFaqPage`, `sendSuggestion` and the redirect actions. It also holds three `PageExchange` members, `type`, `updateHold`, `lastUrlLoaded` and `updateTypeOut_`, plus several dozen outlets. It inherits `ui::WebViewNavigationDelegate` for the web view. The two source files that implement these areas include the controller's header and write `using Page = SupPageViewController`. In practice they are the controller's methods split across files, so every change there touches the controller's declaration. The main screen's calls (`logOut`, `showNewAccountPopup`, `showRedirectPopup`, `showManualLocationSetting`, `setRenderFilterLists`, `pressGoAway`) are plain methods, so its callers need the full controller type.

The page already has a pattern for this. `renderFilter`, `settingsPane` and `signIn` are separate components, each built on a host from `account::makeRenderFilterHost(*this)` and its siblings. Each binds its own outlets, and the controller keeps reference aliases such as `renderFilterString` and `ContinuousLocationSwitch` where outside code still reads or writes a field. I'll follow that pattern and not invent a new one. The member panel becomes `member` on a `memberHost_`, and the web view, suggestion and redirect code becomes `support` on a `supportHost_`. Each has its own `bindOutlets`, so the controller's `bindOutlets` shrinks to `member.bindOutlets(scene)` and the support equivalent. The `placeholder` helper is only used by the support code, so it moves there. `SupportPages::bindOutlets` keeps a pointer to the scene because it still looks up the `webViewFAQMessage` label.

For the outward side, I'll pull the main screen's six operations into an abstract page interface under common. The controller implements it with `override`, and other screens can depend on that interface, not on the controller. `GoAwayAction` stays a concrete method because it is the button action, not something other screens ask for.

Order matters here. The host `unique_ptr`s are declared in the private block before the public components, so they are built first. The new hosts must sit alongside the existing three, and `member` and `support` must come after them. The main screen still sets `myName`, `myPoints`, `TitleString`, `TitleStartMark` and the rest. I keep those names as references into `member`, declared after `member` so they bind to a constructed object. Reference members make the controller non-assignable, but the existing aliases already do that. The controller stops being the web view's navigation delegate, so I need to check that nothing in `viewDidLoad` still registers it as one; the support part takes that role. The request exchanges, `type`, `updateHold` and `lastUrlLoaded` drop out of the controller. Any outside reader of those fields, probably the main screen, still needs a look. I also need to check `textFieldShouldReturn`, since the controller stays a `TextFieldDelegate` while the member and suggestion fields now belong to the components.

The member panel's wiring moves into its own `viewDidLoad`. That wiring covers the secure password entry, the close and refresh buttons, and the four update openers for types "0" to "3". It must capture the panel weakly, as the sign-in code does, so a late tap after teardown does nothing.

Tests should pin the behaviour the interface promises. `logOut` sets the id to -1, empties the profile texts but not the e-mail or points, and then calls the main screen's `applyLogout`. `pressGoAway` returns false and does nothing when the outlet is missing. `showManualLocationSetting` is a no-op before the view loads. A value written through `myName` or `myPoints` on the controller must show up in the member panel's labels. The member and support outlets must still bind by their existing scene names.